Cut and paste currently places each copy by sliding it in the view's plane, whatever the view shows. In a shaded view that is not what a user expects: clicking on a visible surface should put the copy onto that surface. The copy's reference point should land on the point under the pointer. The side that faced the viewer should point along the surface's normal, and the screen's up should run along the slope. Clicking beside any surface should put the copy on the plane through the origin. Undo must still return the design to exactly what it was after the cut.

Today `PasteOperation::place` calls `snapInPlane` with the paste's reference point and the pointer. It builds a pure translation from the reference to the snapped point. So a pasted object never turns, and in a shaded view it ignores the surfaces the user is clicking on. The view's render mode is never consulted, and nothing ties the placement to the geometry under the pointer.

I want the placement in shaded modes to come from a surface frame at the pointer. That frame gives an origin on the surface and a turn that maps the viewer direction to the surface normal and screen up to the slope. The placement then becomes a translation by minus the reference, followed by the turn, followed by a translation to the frame's origin. The status line shows the origin's coordinates. I gate this on `renderMode >= rendermode::kFastShading`, so wireframe views keep the plane snapping they have now. I gather the shown surfaces with `shownSurfaces` once, when the left button goes down. The design cannot change while the button is held, so rebuilding the surface set on every mouse move would be wasted work. The set is kept in an optional member.

Edge cases. If the pointer misses every surface, the copy should go to the plane through the origin, still turned so the side that faced the viewer stays toward the viewer. This differs from the old behaviour, which kept the reference point's own depth. I expect the surface-frame lookup to provide that fallback, but I still need to check how it behaves there. The gathered surfaces must not outlive a placement. I reset them when a new press starts, when the right button gives the placement up, and at the end of `commit`. A stale set could otherwise leak into a later wireframe placement. The cut original must stay untouched; only the copies move.

The operation itself also needs `view/display_settings.h` for the render-mode constants. The test needs that header plus the snapping header, probably for `coordinateStatus` and `towardViewer`.

The test builds a tilted plane, z − y = 5, as a 4×4 CV net over x from 0 to 30, whose normal faces the viewer and up. The square is set to the normal state, probably so it stays out of the cut. A short stick centred on the origin is picked, with a foot pointing toward the viewer. The test switches the front view to fast shading and checks that `towardViewer` is (0, −1, 0), so the expected frames are unambiguous. It then checks the reference point, (0, −0.5, 0). A drag at (12, 10) must put the reference on the slope at (12, 5, 10), with the foot along the normal and the stick along the slope. The original keeps its CVs and the status shows the origin. A second drag at (−6, 2) misses the surface and must land on the y = 0 plane, turned to face the viewer. Two undos must give back the cut design's bytes exactly. I put the test in its own namespace block after the existing tests.